The allocation-failure sweep covers only a few operations today: the boundary result and the two Data Matrix road variants. Running extrema (both the fast and the generic path), grey morphology, running correlation, and masks built over an image are never run with allocations failing one by one. Only mask construction gets a one-off failure loop inside the mask tests. I want all of these swept the same way, checking that a failure leaks nothing, reports its error, and leaves outputs in a clear state. That way error paths in these modules stay honest as they change.

The sweep table in this file lists named operations. Each has a lambda that returns a csys_status and a small number, which is probably the minimum count of allocations the sweep expects to exercise. Right now it holds the boundary result and the two road runs. Mask construction is tested separately in the mask test file by a hand-written loop using FailAllocation and LiveBlocks, and nothing else in the list above is covered. Rather than copy that loop into every module's tests, I want each of these operations to be one entry in the shared table. The mask test's loop then goes away, keeping only the check that an unbound image is refused with csys_errImageUnbound. Its header comment should then point to the allocation test instead.

Each new runner should do more than return the status. On failure it should also confirm the outputs look untouched or cleared. For running extrema I fill a 300-sample line and call rowExtremaMax with a window of 15. Passing a steps counter takes the generic path and passing nullptr takes the fast one, so I get two entries from one helper. If the call fails, the output buffer, pre-filled with 7, must be unchanged, or I return csys_errAssertion. For grey morphology I use an unbound cimg_image as the destination for cidut_morph2d_run over the symbol scene. A failed run must leave it unbound, and a successful one must be destructed so the leak check holds. For correlation I seed offset and score with 5 and run cf_RunCorrelate_U8 on a 40-sample slice from offset 60 of a 200-sample signal. A failure has to zero both outputs.

The mask runner is the most involved. It constructs the mask over the scene image and appends two affine-rectangle regions, one of them rotated so placement isn't trivial. It then removes the first and always destructs. The status chain stops appending after the first error but still destructs, and it reports the first error in preference to the destruct result. That way a failed append in the middle is both reported and cleaned up. The construct-failure early return needs no destruct, and probably the library guarantees that; the sweep's leak check will tell me if not.

The number attached to each entry needs care. The single-allocation operations get 1, while morphology and mask get 2 because they allocate at least an output or a mask image plus bookkeeping. If those guesses are too high the sweep should say so, and I'll check them against how the harness uses the field.